When several inputs are stream-copied into one file and the caller asks for every track, inputs whose track layouts differ are not reported as mismatched. Only the video and the chosen sound stream are compared. A joined copy could silently drop or misalign tracks. Inputs whose tracks do not match the rest should be explained like other differences.

Today `ParseIdentifyOutput` starts a new `SourceFacts` at each `ID_FILENAME` line. It hands every other key to a setter from `setters`, and only if the key is known and a file has already begun. `Differences` then compares scalar facts such as `audioStream` against the first file. Nothing records the per-track lines, so a file carrying an extra subtitle or a differently ordered sound track looks identical. Now that the copy route can map every track through the plan built from the first input, that blind spot matters.

I'll restructure the parse loop. Lines before any filename are skipped first. Then each line is offered to `ReadTrackLine` to fill `files.back().tracks`, and only unclaimed keys fall through to the scalar setters. `Differences` appends `TrackDifferences(f.tracks, first.tracks, f.audioStream)`. Passing the audio stream probably lets it avoid repeating the sound-stream complaint. Tests should check that track lines before the first filename are ignored, that unrecognised keys still reach setters, and that differing track lists produce reasons.